The catalogue's index.html carries every design's card inline. With large collections the page grows heavy and slow to open straight from disk. The page should stay small, still open from disk with no network, and draw only the cards near the screen. The records should sit in a compact companion file next to it. The tool's header comment and usage text must list every file written to OUT_DIR, including that new one.

The page writer is becoming two pieces. WritePage writes the page itself, and WriteData writes the records as a script named kDataName, "designs.js", that the page loads. In that script, folders, formats, colours and thread names are each stored once. So OUT_DIR now holds one more file than this tool's top comment and its kUsage text say. Both currently list index.html, designs.jsonl and thumbs/. If they are not corrected, a user who checks the folder, or wonders why it counts as "one that fenwix-catalog wrote", sees a file the help never mentions.

In this file I only touch the documentation. The top comment names designs.js alongside the others. The -o line of kUsage does too, and I wrap it onto a continuation line indented like the others so it stays readable. The code that actually writes designs.js, and treats it as a file the tool owns when it decides whether OUT_DIR is acceptable or prunes, probably lives elsewhere. That still needs a look so the help text matches what the tool does. If any test compares the usage output exactly, it will need updating as well.